When sync time runs over a checked set made up only of decoders, nothing is synchronized, yet the status bar reports "Synchronization time successful!". That is misleading. A run in which no server actually took the time should report "Synchronization time failed!" instead.

SyncTime walks the rows and, for each record that is not skipped as a decoder, ANDs the result of netClient.SyncTime into allSet. allSet starts true. If every checked row is a decoder, the loop only hits `continue` and never calls SyncTime, so allSet stays true. The success status is then shown for a run that set nothing. In the single-highlight case a decoder returns early with its own message, so the bad path is the multi-check walk.

I'll keep the per-row result in a local and also OR it into an anySet flag. The status then reads successful only when allSet && anySet holds. I could count the servers tried instead, but one boolean is enough and keeps the "every server took it" rule as it is. Rows with no record are skipped too, so they also leave anySet false. A test should check two decoders with no servers, dispatch the sync-time command, and assert that no net calls were made and that the status reads "Status:Synchronization time failed!".